The main window keeps every reader, writer and preview option as its own field, and it copies them one by one to and from the settings file, the options dialog and the converters. Each new option means editing several places, and missing one drops that option without any warning. The window should hold the options in the same shape the settings file uses, so that each option is carried through everywhere without extra wiring.

Right now TMainForm has its own copies of dxfMulti, dxfClv, dxfVdist, estrOpt, povOpt, an ExtraOptions with the later switches, and the two preview colours. ReadSettingsFile copies an AppSettings into these fields one at a time. CurrentSettings() builds an AppSettings back from them so that ReaderOptionsOf and WriterOptionsOf can produce what LoadDxf and SaveAs need. mOptionClick passes five loose values plus the extra options to the dialog. That is three hand-written mappings that must stay in step, and that is why adding an option is easy to get wrong. I will keep a single AppSettings member that holds reader and writer substructures plus the preview colours. ReadSettingsFile then just assigns it. LoadDxf passes settings.reader and SaveAs passes settings.writer. CurrentSettings goes away, and so do the header's includes for the option dialog and PovOption.

I could keep the fields and only tidy the helper functions, but that leaves the duplication in place. The options dialog has to take the whole structure through SetOpt and Getopt. WriteSettingsFile and the settings-file code probably need a look as well. The colour dialog still works on the two colour fields. The defaults must stay the same as before: dxfClv of 1, estrOpt "s", and the POV pigment. A test should check that the dialog round-trips each option by its settings key, and that cancelling leaves the settings unchanged.